Typing in a large document stalls the UI. After each pause in typing, the syntax highlighter re-colours the whole text on the main thread. With a big file, such as a 50 MB JSON, that freezes input and drawing for as long as the highlighting takes. The re-colouring after an edit should no longer block the main thread. Stale results must never be shown for text that has changed since. The "rehighlight pending" state should stay true until the new colours are actually visible.

Today the 150 ms single-shot timer `m_rehighlight` fires `applyAttributesInPlace`. That function fills `m_classScratch` by running `SyntaxHighlighter::highlight` over the storage view. It then diffs against the view's current classes and applies only the span that differs. All of this runs on the main thread, so a large document blocks it. I'll keep `applyAttributesInPlace` as the synchronous path for kind changes and reformats. I'll split out the diff-and-apply part as `applyClasses`. The timer will start a worker run instead. The worker can't read live storage, so it takes `storage.snapshot()`, copies the text out in pieces, and bails out with a null result if the snapshot gets revoked. It highlights into its own vector and returns it through a `QFutureWatcher`.

The main edge case is staleness. I record `storage.revision()` at launch. On finish, I drop the result if it is null, if the revision has moved, or if the timer is active again, because a newer edit brings its own run. A run still going when a new one starts is already revoked by the intervening edit, so it ends early. `isRehighlightPending` must also report true while the watcher is running, not just while the timer waits. The length passed to `applyClasses` is clamped to the smaller of the storage and class sizes. Tests should pin down the following: edits during a run never apply old classes, an unchanged revision does apply, and the main thread's longest tick gap stays small while large-file jobs run.